The settings-store tests for the persisted controls, the site list and the toolbar layout spell every stored name by hand: "General Options", "WWWSites", "Item#0", "Subline#3", "Caption", "DockedTo", "nil" and so on. The program now keeps these names in one shared vocabulary. The tests should check against that same vocabulary, so a mistyped literal cannot slip through unnoticed and each assertion visibly refers to the real stored layout. The layout itself must not change, because renaming any stored name loses what earlier runs saved. The tests should still check the same behaviour.

The test file for the registry-backed controls builds its section and value names from string literals. kSection is a QString initialised to "General Options". The list view fixture joins "WWWSites\\site" with "\\Item#" and a number. Its tests put and get values under names like "Subline#1" and "StateIndex". The toolbar tests compare against "Visible", "DockedTo", "FloatRightX" and the floating marker "nil". Its helper Tb even takes the value name as a const char*. Every one of these names is part of the store's layout, and they now live in the shared header P_Types.h in namespace store. That header includes GeneralOptions, WWWSites, Caption, Checked, ImageIndex, StateIndex, the toolbar names, and the builders ItemSection, SublineName and SiteSection. So the tests repeat by hand what the product defines once.

I include P_Types.h and route every name through store. kSection becomes a reference to store::GeneralOptions. That is fine because the header defines it as an inline const QString with static lifetime. Tb changes to take const QString& for the value name, so the constants pass straight through. The bar names stay as const char*, since they are object names and not stored vocabulary.

In the list view fixture I add a static Item(i) helper. It returns SiteSection("site") plus a backslash plus ItemSection(i), relative to the base key. ItemKey becomes KeyPath(Item(i)) and SiteKey becomes KeyPath(SiteSection("site")). Then Get calls read as Get(Item(0), store::SublineName(3)) instead of long concatenated literals. PutItem builds its section the same way.

The two tests that spell out the full write order of a row get a RowValueNames(n) helper. It returns Caption, Checked, ImageIndex, StateIndex, then SublineName(0) up to n-1. That is the same order the literal lists gave, so RowValueNames(2) and RowValueNames(8) check exactly what the old lists checked.

I could define local constants in the test instead, but that only moves the duplication. Sharing the product's constants means a test keeps passing if a builder like ItemSection changes its format. The downside is that a test no longer catches someone renaming a constant. The header's own comment warns that such a rename loses stored data. The literal-free form is what the maintainers want here, and the expected write-order lists still pin the sequence.

Some texts stay literal on purpose. "Zebra", "Extra" and "Foreign" are deliberately foreign keys and value names, not vocabulary. "dockGone" is an invalid dock name. "dockTop", "dockLeft" and "dockBottom" are left as literals too. In the store-order test I keep the names in a QStringList and compare each row's caption against names[i] in a loop, which keeps the "any key name, store order" point intact. The "nil" floating marker becomes store::Floating, used both when putting tbD and when expecting it back. I need to check that Floating is defined in the part of the header I haven't read yet. The catalogue and push tests are being moved to the same vocabulary (store, FileType, FileStatus, pages::GeneralOptions). Every assertion should keep its old meaning, and the suite should pass unchanged against the current store layout.